The channel-queue simulator and the command-list simulator each carry their own copy of the define-group request handling: the group count and per-group axis limit, the define-group command code, the parsing of the group number and member axes, and the conversion of a queued byte payload into 32-bit words. The copies have already drifted in the order of their checks. Both simulators should take that knowledge from one place so they cannot disagree about what a valid group definition is or how a payload becomes words. Observable behaviour should stay the same.

Today the command observer in ChannelQueues rejects a request if it is empty, its first word is not kCmdDefineGroup (0x20160001), or it has fewer than 6 words. It then reads the group from word 4 and the count from word 5, clamping the count to kGroupMaxAxes (6). It drops the request if the group is not below kGroups (16) or if the request is too short to hold the members. Only then does it take the members from word 6 onward under the lock. The queue-push callback copies bytes.size()/4 words into a fresh Command with memcpy, so any trailing partial word is silently dropped. CommandLists does the same thing with the size check first, and it builds a Node the same way. These are two hand-maintained copies of one protocol rule.

I'll pull this into a small shared header. It will hold the group limits, a Words helper that turns a byte span into a word vector, and a GroupDefinition helper that reports whether a request defines a group and hands back the group number and the member span. Each simulator then just locks and assigns. I considered keeping the constants local and sharing only the parsing, but then the limits used for validation and the sizes of each simulator's groups array could diverge. So kGroups here becomes an alias of the shared value. This file no longer needs kGroupMaxAxes or kCmdDefineGroup. The command-list file keeps a kGroupMaxAxes alias, probably because it still uses it elsewhere.

The helper must keep every edge exactly as it is now. An empty request is ignored without reading word 0, and one under 6 words is ignored. A count above 6 is clamped rather than rejected. Group 16 and higher are refused. A request whose stated count runs past its end is refused. In Words, an empty payload gives an empty vector, and leftover bytes beyond a multiple of four are dropped. Building Command and Node by aggregate initialisation from the returned vector assumes words is their first member, and I'll check that in both.

Tests should pin the parser down directly. They should cover a valid definition, a count of 7 clamped to six members, group 15 accepted and 16 refused, a truncated member list refused, a wrong command code ignored, and requests of zero and five words. For Words they should cover empty input, a 4-byte input and a 7-byte input yielding one word. Existing simulator tests should pass unchanged.